The emulated car cannot reproduce two behaviours seen on real vehicles with two units. In one, CAN VINs come padded with three 00 bytes, with the second unit giving its own VIN. In the other, the second unit lists freeze frame 0's PIDs but answers zeros. These quirks should be selectable from the adapter setup, so that clients can be tested against them.

Right now the constructor of Car takes only the kind, the vehicle profile and the engine clock from CarSetup. It has no idea of padded VINs or of a second unit that lists frame PIDs without holding a frame. I want two flags in CarSetup, paddedVin and frameLister. The constructor copies them into members so that the VIN and freeze-frame answers can branch on them. The adapter ORs in the matching quirks before it builds the car, so either path turns them on.

The adapter also has to order the messages, for example to put the second unit's answer first. For that it needs to know which unit a message came from. On CAN the header is the unit's id. On the legacy buses, legacyHeader puts the source address in the low byte. So a check in fromFirstUnit that compares the low 8 bits against ecus_.front().header fits both cases, and it returns false when there are no units. Tests should pin down the padded and unpadded VIN bytes for each unit, and the zeroed frame values with code 0000.